Tests can only get a temporary database by creating a fresh, empty one. Some tests need to start from an existing database file that nobody is attached to, such as a prepared fixture, without touching the original. They need a throwaway copy that gets the same unique naming, ownership and cleanup as any other temporary database.

Today the single TempDatabase constructor does two jobs inline. It builds a unique path under the QOR_FB_DATA directory (default /tmp) from the name, the pid and an atomic counter, removes any stale file at that path, and then calls db::Connection::CreateDatabase with Params(). To support a copied database I need that path logic without the create step. I will pull it into a private static NewPath that returns the path, so both constructors can set path_ in their initializer lists. The new constructor takes the source path and copies the file into place with std::filesystem::copy_file. Since NewPath already removes a stale file, the copy should not hit an existing target.

The copy is only consistent if no one is attached to the source, so the header comment states that requirement. I would rather not copy a live database through the server. A test should check that the copy opens with the source's contents, that later changes leave the source untouched, and that the destructor cleans up the copy the same way it does a created database.